The upload and emergency transfer pages each drive their progress bar in their own way. The upload page pushes raw range and position straight into the widget, and the emergency page keeps a private helper. When a page reports an empty or inverted range, the bar can end up in Qt's busy state instead of showing nothing. Both pages should draw the bar the same way and show it empty until a real range is known.

Today UploadProgressPage's SetRange and SetPos call setRange and setValue on the QProgressBar directly, and it keeps the step in a separate field. EmergencyTransferPage already tracks range, step and position in a ProgressBarState and redraws through its own private ShowProgress. I want one redraw routine on WizardPage that takes a control id and the shared state, which moves to common so both pages can use it. When high is greater than low it applies the range and the position. Otherwise it sets the range to 0..1 with value 0, because handing Qt the range 0..0 turns the bar into a busy indicator. If the control is missing it simply returns.

The pages then keep a ProgressBarState, update it on the GUI thread, and call ShowProgress with IDC_PROGRESS. Tests should cover three cases: equal or inverted bounds give an empty 0..1 bar, a valid range carries through with the current position, and a missing control id does nothing.